The play-start benchmark measures each start right after stopping the player. The stop only queues its work, so the timer can start while the earlier track is still being let go of. That inflates or blurs the first-sound timing. Each measured start should begin from a fully stopped player, with no sleep in between.

Right now the loop calls player.stop(), runs one processEvents pass, then starts the timer and calls load. But stop is asynchronous: halt bumps the epoch, sets m_settled to false and hands the state change to the worker. So the measured start can overlap the previous halt. The player now exposes settled(), so I wait on that. I spin processEvents with WaitForMoreEvents until it returns true, instead of sleeping for a fixed time. A sleep would let the machine doze off, which slows whatever starts next, and the real floor never sleeps here.

The edge case is a player that never settles. I bound the wait with a QElapsedTimer at 5000 ms and exit with a message on stderr rather than hang the benchmark. A stop that finds the pipeline already halted at that level probably skips the halt now, so settled() should stay true and the loop should fall straight through. The single processEvents afterwards stays as it is.